Two windows draw text and figures on top of each other. In the Huygens path window, once the paths run, each path's blue end phase is printed over the black "0 °" start phase under the same phasor, so neither can be read. The figures in the last column also run past the red frame. In the slit-wave window, when the angle is near straight on, the phasor chain, its resultant and the green sum reach into the rays, the notes below and the controls. The start phase and the end phase should both be readable and stay inside the frame, and the chain should stay in the free area, for every accepted angle and wavelength.

In the path window, drawSetUp prints a black "0°" under every phasor at row 80. Later, finishPath prints the blue end phase at base.x() - 15 on that same row 80. The red wavelength count sits at row 65 at the same x. The legend sits at row 100, and the set-up note there is cleared only by a box from x 250 to 600. So the end phase lands on the start phase it is meant to sit beside. In the last column, base.x() - 15 plus the text width can pass the frame's right side at 695. The note may also leave a tail past 600.

I could erase the start phase before printing the end phase, but then the comparison the window exists to show is lost. Instead I'll give the end phase its own row a little lower, move the legend down below it, and name the rows so the spacing is visible in one place. I'll clear the old note all the way to the frame, and only then print the red legend, so the red legend stays whole beside the blue one. For the last column, I'll pull the count and the end phase left to 693 minus the text width when they would overrun. That needs a small helper in frmHuyg2 and a declaration in its header.

In the slit-wave window, the chain near straight on starts at x 430 and is drawn with links of length 40. At those angles the chain is long and nearly straight, so it runs off the free area. I'll start it further right, at 520, and draw its links shorter, 22 instead of 40, while the amplitude reported stays the full chain's value. The model test will pin both rules. At 10° and −10° the start is 520, and at −10° the drawn link is 22 and the tip distance is (amplitude + 1.5) × 22/40. At 11° the start is 550 and the link is back to 40 at full length. The existing table in wavesShowTheAmplitudeOfTheDirection has to change from 430 to 520 for the rows at 0°, 10° and −10°.

The edge cases for the chain are the directions it curls in. I'll cover each of them with a data row, spread over the accepted wavelengths: straight down at 0° with 20, furthest left at 5° with 10, and 10° with 10, −10° with 17.5, −2° with 25 and 10° with 25. The test scans the whole image in logical coordinates. Blue pixels right of x 215 count as chain, which leaves out the slit. Green or red pixels right of 410 and below 85 count as the sum. Every such pixel must lie in the rectangle at (375, 85) that is 295 wide and 223 high. More than 100 chain pixels must fall inside, so an empty drawing cannot pass, and linksDrawn must be 8.

For the path window, the test opens 20 paths and looks at the band from logical y 78 down to the legend row at 104, left of x 695. Before running, there must be black ink and no blue. After opt4 and a full run, all 20 paths must be done, and the black pixels must be exactly as before, which shows the start phases are untouched. Every blue pixel must lie more than one row below the lowest black one and left of the frame's right edge. There must be more than 200 blue pixels, so every end phase was actually printed.

One thing to check afterwards: the new end-phase row and the moved legend must still fit above the frame's bottom at 120, and the legend's clearing box must not wipe the blue text of the lowest row.